The engine's C++ sources do not follow the brace and layout style we want. Function bodies open their brace on the same line, short functions and single-statement `if`s are squeezed onto one line, closing namespace comments use two spaces, and access specifiers sit flush with the class keyword. The core object implementation should match the style being applied to the container sources and the object header. Behaviour must stay exactly the same. This is a readability and consistency cleanup, so that later real changes are easy to review and are not mixed with incidental reformatting.

Right now the object implementation uses attached braces throughout. The destructor is already on separate lines, but `copyInto`, `isEqual`, `receiveVisitor`, `retain`, `copy` and `ccEngineVersion` are each a single line. The guards in `release` and the destructor's `if (engine)` put the statement on the same line as the condition. The namespace closers read with two spaces before the comment. The array and dictionary sources and the object header are getting the same treatment, so I want this file to match them. Otherwise the tree is half in one style and half in another. The target is clear from those files: a function's opening brace goes on its own line, one-line bodies get expanded, a single-statement `if` keeps no braces but its statement moves to the next line, and a single space comes before `// namespace`. Header classes get a brace on its own line and access specifiers indented by two.

I am deliberately not adding braces around the single-statement `if` bodies, even though the restructuring invites it. That would be a style choice beyond what the other files do, and it makes the change harder to confirm as purely mechanical. Empty bodies stay inline, such as `update(float) {}` and the constructor's trailing `{}` after its initializer list, since the other files keep empty bodies that way too. This is probably the result of running the project formatter with an updated configuration rather than editing by hand. Still, I will read the result to confirm that no token order changed.

The risk is an accidental semantic change while moving statements around. In `release`, the early return when `m_uReference == 0` must still come before the decrement, and `delete this` must still happen only when the count reaches zero. In the destructor, the `m_nScriptID != 0` branch and the `kScriptTypeReportAllObjects` else-branch must keep their current shape. The existing build and tests should be enough to check this. Any format check should report nothing further to change in these files.